Closing a popup from the window manager (Alt+F4, the title-bar close button, or a tool asking the WM to close it) leaves the caller in a bad state. Either the popup never emits its done or editingFinished signal, so the caller waits forever. Or it emits once and then again as focus and the pointer leave the dead window. Each popup mode and the popup list should signal exactly once and end up hidden. A popup should also survive a caller deleting its child objects. The popup tests should fail when Qt reports a failed connection, as the dialog tests already do.

Today the popup test's cleanup only collects the top-level widgets left over and deletes them. Nothing watches Qt's message output. A string-based connect whose signal or slot name is wrong only prints a warning, so a popup that silently fails to wire up its closing logic would still pass here. The credential dialogs test installs its own handler that records every message except those in the qt.qpa categories, which it leaves to the X server and the platform plugin. I want that check shared rather than copied. So I am putting it behind a small helper header: a collect call in initTestCase, and a none call in cleanup that hands back the collected text for QVERIFY2. The popup, credential and element-select tests will all use it. It probably keeps the qt.qpa exemption, but I still need to confirm that when I move the handler.

The main gap is the window-manager close. The popup code probably treats losing focus or the pointer leaving as its cue to finish. A close request from the WM arrives as a close event through a different path. So either nothing emits the signal, or the close emits it and the focus-out or leave that follows emits it a second time. I still need to read the popup widget and the list to see which path each one takes.

Calling close() on the widget in the test would skip the real thing. It never involves the WM, and it does not reproduce the focus and pointer events that come after the window is gone. So the new test asks wmctrl to close the window by its winId and requires the process to exit 0. That needs a real X server with a window manager. On any platform other than xcb the test skips and says to use the run-on-x11 script. It is data-driven over CloseOnLeave, CloseOnDeactivate and the list, with -1 standing for the list, because each takes its own path. Before closing, it activates the popup and waits for it to become active, so a deactivation afterwards really happens. Then it waits until the spy counts one. It waits another 300 ms so any late focus-out or leave has time to arrive. It checks the count is still one and the widget is hidden.

The second concern is robustness. The popup appears to rely on a child object, and the list on one named "corvadqt5-popup-guard". A caller that clears a widget's children, for example with qDeleteAll over findChildren, must not leave a dangling pointer behind. The test deletes every direct child of a PopupWidget, and the guard child of a list that has an owner. Then it drives both through their normal lives. The popup closes by moving through and out, then accept() while hidden signals again, for two done signals in total. The list must still hide on leave and emit editingFinished once. The fix on the library side is probably a guarded pointer that is rechecked or recreated before use.

Both new tests hold their widgets in QScopedPointer, so a failure part-way cannot leave a window behind for the next test's cleanup to trip over.

Sharing the message check also shows that some test helpers call QVERIFY inside void functions. There, a failure only returns from the helper and the test carries on. In the element-select and plugin tests I am turning those helpers into functions that return bool, and wrapping the calls in QVERIFY, so a failed step stops the test where it happens.